The backend sources and tests, including the end-to-end test that signs up, confirms, signs in and passes the second step against a local server, do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Small free helper functions sit on one line in some places and span several in others. Every file should match a single formatter configuration, so that a format check can pass, reviews are not cluttered by unrelated reflowing, and later edits produce small, clean diffs. Behaviour must not change.

This test talks to a real local server. It builds a BackendClient with a QtClock, collects AuthEvent values from authStateChanged, and checks my_session_status before and after the otp-verify function call. It also checks that a wrong code comes back as a FunctionError with status 400 and no relay. All of that is correct. The only problem is layout. The connect call, the installation QJsonObject, the two EXPECT_EQ checks on second_factor_ok, and both otp-verify invocations each run well past the width the rest of the code keeps to. The tiny s() helper is a one-line free function, a form the project is moving away from.

The cause is the formatter configuration rather than hand edits. The project is adopting a narrower column limit and no longer allows short free functions on one line. Short inline member functions such as nowSecs() in the client's private struct can probably stay on one line. So I apply the formatter across every affected file at once: this test, the query-builder cases, the storage tests, and the client implementation. If I reflowed only the lines I happen to touch, the tree would keep failing the check and every later change would carry noise. Running the tool is also better than rewrapping by hand, because the tool's choices are reproducible. For example, it breaks after the open parenthesis of EXPECT_EQ when the first argument does not fit after it on the same line.

For the edge cases, I check that the reflow never splits a string literal or changes one. The email pattern, the function names, the "panelwise.session" key, and the escaped quotes in the builder cases must stay byte-for-byte the same. Lambdas that move to a new line must keep their capture lists. The ternary that picks "000000" or "111111" as the wrong code is short enough to stay as it is. The constructor initialiser list in the client gets wrapped, and I check that the member order there is unchanged so that no new reorder warnings appear.

Nothing else needs to change in code, because no identifiers, signatures or logic move. The formatter configuration itself has to carry the new settings, and any CI format step probably needs a look so that it uses the same tool version. Otherwise the output may differ slightly.

For verification, the whole suite should build and pass exactly as before, including this end-to-end test against the local server. The format check should report no differences on these files. A later re-run of the formatter should leave them untouched, which confirms the layout is stable and not dependent on the order of runs.